Downloading a system's alarms over a long period as CSV or N42 builds the whole file in memory before anything is sent, and the system page reads every alarm of the period even when only a download is wanted. Large downloads should stream to the client in pieces, arriving whole and in order, without holding the entire period's alarms or file in memory.

Today `readSystemPage` always calls `records.loadAlarms` for the days asked and moves the whole `alarmMap` into the page, and the download replies carry one finished body. For a long period that means every alarm row, with its graph, sits in memory twice. I give `readSystemPage` an `alarms` flag, defaulting to true, so a download can still get the page's other parts while leaving its alarms empty. The rows then come from a new keyset read, `readAlarmsAfter`. It orders by `DateTime, AlarmNumber` and resumes after the last key with a `LIMIT`. I prefer this to OFFSET paging because raising the range's lower bound to the last row's time lets the `(SysID, DateTime)` index start there, so each piece only costs its own rows.

Rows sharing one time must not be lost or repeated, which is why the key pairs time with number. The limit is clamped to at least 1. Only the first call, with no `after`, checks that the system exists and returns 1 when it does not. That way a missing system can still get its page before any bytes go out. The N42 head needs the count, the detectors, and whether any alarm has a graph before the first row is written. A separate `readN42Contents` gets these with a grouped query, so the rows need not be read first. A test should fetch a CSV with more rows than one piece and check that it arrives complete and in order.